The Poller reads the list of systems in use from the store in two places, the first pass and the later row refresh, and each copy has its own try/catch and its own error reporting. The two can drift apart. I want a single shared way of reading the units so that a store failure is handled and reported the same way in both places.

Today both firstPass and refreshRows declare an empty vector, call store::usedSystems(db_) inside a try block, and on store::StoreError call reportStoreError and return early. The only difference is a comment in firstPass saying it is tried again at the next cycle. That retry works because firstPassDone_ is set only after a successful read. I want one private helper that does the read and the reporting. It returns std::optional of the row vector, and returns nothing after reporting. I prefer this to letting the exception escape to callers, because both callers just want to bail out quietly. It also keeps the catch scope narrow around the store call only. I mark the helper [[nodiscard]] so that the compiler warns when a caller discards its result, and the header needs <optional> for it.

In firstPass the retry behaviour has to stay the same. firstPassDone_ must still be set only after a successful read, so I put the early return before it and move the comment there. I take a reference to the contained vector so the rest of the function keeps using rows unchanged. In refreshRows, the loop iterates the optional's contents, and moving rows out into unit.info still works because the optional owns them. A test should check that a StoreError during the first pass leaves firstPassDone_ false and the error reported. It should also check that a failed refresh leaves units_ untouched.